The file-association test registers the program in the real HKCU\Software\Classes and then deletes every key it touched: the ProgID and each supported extension. On a developer's own Windows account, running the test suite therefore silently wipes whatever associations they already had for .mod, .xm and the other extensions. The test still has to write and read back the real per-user classes, but afterwards the registry should be exactly as it was: keys that existed come back with their values and subkeys, and keys that did not exist are gone. If the existing state cannot be preserved, the test should write nothing.

Right now RegistersUnderCurrentUserClasses calls RegisterFileAssociations twice, checks every key with ExpectAllKeys, reads the defaults back through the registry tool, and then cleans up with RegDeleteTreeW on Software\Classes\Vornelle.MusicFile and on every entry in kExpectedExtensions. That cleanup assumes nothing was there before. If a developer has .mod opened by some other player, the test overwrites it during registration and then deletes it outright. The registration itself is meant to overwrite those keys, so the only fix is to save them first and restore them afterwards.

I can't redirect the writes somewhere harmless. The point of the test is that a separate process, the registry tool, sees the keys under the real HKCU\Software\Classes. An in-process override of the predefined key probably wouldn't be visible to that process. RegSaveKey and RegRestoreKey need backup and restore privileges that a normal test run lacks. So I'll copy each affected key with RegCopyTreeW into a scratch key of my own under HKCU\Software. When the test finishes, I delete the live key and copy the saved one back. A key that wasn't there gets no backup entry, so restoring it just means deleting the live one. I'll wrap this in a small RAII class so the restore also runs when an ASSERT returns early. The set of names is the extensions plus Vornelle.MusicFile, the same keys the program writes.

There are a few edge cases. The scratch path should not collide with another test process, or with a second instance in the same process, so I'll build it from GetCurrentProcessId plus a per-process counter. I'll also delete it up front in case a crashed earlier run left it behind. If a key exists but can't be copied, restoring later would lose it, so the class records that and the test stops before registering anything. I'll delete the backup tree once everything is restored. RegCopyTreeW copies into an existing key, so the destination has to be created with RegCreateKeyExW first.

The body that registers and reads back moves into a helper. That way it can run inside an inner scope while the outer scope still holds the guard for the developer's real state.

The restore logic itself needs a test, not just the registration. Inside the outer guard I'll set up a known "previous" state. I delete .mod, .xm and the ProgID. Then I give .mod a default value of Other.Player (26 bytes including the terminator) and an OpenWithProgids subkey holding one REG_NONE value. With that in place I open a second guard, require it to be complete, register, and read back. When that guard goes, .mod must again default to Other.Player and its OpenWithProgids subkey must hold exactly one value. Both .xm and Vornelle.MusicFile must fail to open with ERROR_FILE_NOT_FOUND. I'll close any handle that does open so a failure doesn't leak it. This checks both branches: restoring a key with a nested subkey, and removing a key that was absent.

The outer guard then puts back whatever the developer really had, undoing the fake .mod entry as well. DefaultValue and ValueCount are the file's existing read helpers, so nothing outside this test file needs to change. I should still check that <set> and <vector> are included here for the guard's members.